Tests that use the private Firebird server helper cannot simulate the server dying and coming back. We need a way to end the server abruptly, bring it back on the same databases, and point a program folder's installation config at a port other than the server's own, such as a relay's. That lets tests check how clients react to a lost server and to reconnecting.

Right now PrivateFirebird starts its server process through TryStart, which stops the server and returns false with m_failure set when it does not listen in time. Instalacao always writes m_port as BancoDadosPorta. Nothing exposes an abrupt end of the process. I add Kill, which returns at once if m_server is NotRunning and otherwise calls kill (SIGKILL to the process's own id, not a graceful Stop) and waits up to 10000 ms for it to finish. I also add Restart, which kills and then calls TryStart up to three times. I retry because the new start may fail, and the header says it comes up at another port. When all attempts fail, Failure explains why.

Instalacao gets an optional port. A value above zero wins, and zero or a negative value falls back to m_port, so existing callers keep the same output. The header comments need updating to match. A test should kill the server, check the process stops, restart it, and confirm the same databases are reachable. It should also check that the config text carries the relay port when one is given and m_port otherwise.